The plate reverb's building blocks sit in the global namespace under author-derived names: the allpass, modulated allpass, tap line, diffuser and tank. Everything else in the effect nodes is moving under a project namespace with descriptive names, so these should follow. The reverb's delay records, diffuser and tank should live in the reverb's own namespace and be named for what they are, parts of a plate reverb. That avoids global-name collisions and keeps the code consistent with the rest of the node code.

The records header defines three structs at global scope: a fixed-delay allpass that stores x - g z and outputs z + g u, a modulated allpass with the opposite sign convention and a 16-sample raised-cosine sweep at 0.1 Hz, and a tap line. The diffuser and the tank headers build on them. I want all of them inside mbfx::nodes::reverb, and I want each name to carry the "Plate" prefix the comments already use. That gives PlateAllpass, PlateModAllpass, PlateTapLine, PlateDiffuser and PlateTank. The only other option is to keep the old names and just wrap them. That would leave an unclear prefix that says nothing about the role, so I rename as well.

In the records header I open the namespace after the includes, so the Mappings header and juce stay outside it. I close it at the end of the file. The constructors get renamed, and so does the comment in the modulated allpass that points to the fixed one's sign convention. The diffuser and tank headers and their .cpp files need the same wrapping, and so do the JUCE_DECLARE_NON_COPYABLE arguments. In the tank source the anonymous-namespace helper setupDecayAllpass sits inside the new namespace, so PlateTank::decayAllpassCoefficient still resolves. Files that include these headers probably need a using-directive or qualified names. The reverb node and the factory function are also being renamed elsewhere, so I still need to check every caller builds.

Behaviour must not change. The existing tests should only need the new names plus using-directives for mbfx::nodes and mbfx::nodes::reverb. The allpass sign-convention test, where the impulse responses start at +g and -g, should pass unchanged. So should the test that checks the modulated delay at N - 16 and at N.